Finding the index of the largest value scans a row twice: once to find the maximum, then again from the start to find where it occurs. On long rows that second scan costs too much. It should get faster while still returning the first largest value and still ignoring NaN.

Today `VectorMath::argmax` returns 0 if `values[0]` is NaN. Otherwise it runs an `omp simd` max reduction over the whole row, then walks from index 0 until it meets a value equal to that maximum. The reduction vectorises well, but the second walk is scalar. When the maximum sits late in a long row, that walk covers almost everything again. I want to keep the max reduction, because a plain max is what `omp simd` reduces cleanly, and carrying an index through the reduction would fight that. So I run the reduction per block of 256 and remember the last block whose maximum strictly beats the running best. The final scalar search then starts at that block's beginning.

The strict comparison is what keeps a later tie from moving the search past the first occurrence. NaN fails every comparison, so a NaN can neither raise the maximum nor match it. The test needs to cover rows of 255, 256, 257, 1000 and 8193. It should place the largest value at 0, 1, 255, 256, the middle and the last index. It should also add a tie 300 further on and a NaN just before the answer. That NaN is placed only when the answer is beyond index 1, because a NaN at index 0 legitimately returns 0.